The map control marks itself as changed, and so triggers a redraw, on every element call, even when nothing differs. Hosts that push the same status, track or detail texts many times a second cause constant repaints for no visible result. Element updates should report whether they actually changed anything: status changes, track updates and detail text updates. The control can then mark itself dirty only when something differs. Existing return meanings for callers, such as whether a track was accepted, must stay the same. Repeating an identical call should then cause no redraw.

Right now `CEMapElement::ChangeStatus` always returns true, whatever it does. It compares the overlay name, flags, negated overlay heading and roller code, and only assigns a field when it differs. The only side effects are `SelectOverlayPicture` on an overlay change and `EnsurePicturesLoaded` on a roller change. The per-field comparisons are already there, so all that is missing is a running flag set inside each branch and returned at the end. Since `MoveTo` already reports change this way, `ChangeStatus` will match it.

`SetTrack` has a harder contract. Its return value means "taken". A count of 0 clears the track and returns true. A count from 1 up to `kMaxTrackPoints` with non-null arrays copies the points and returns true. Anything else keeps the old track and returns false. The shown flag is stored in every case. Callers such as `SetMapEleTrack` map that result to 1/0, so I can't turn it into a change indicator. Instead I'll add an optional `bool* changed` out-parameter that defaults to nullptr, so existing call sites still compile. A change is either a different `m_bShowTrack`, a clear of a non-empty track, or a new point list that differs in size or in any point from the stored one. When the points match I skip the rebuild entirely. A rejected count still stores the show flag, so the out-parameter must report a flag change even when the function returns false. I'll order things so the flag comparison happens before the assignment.

`SetDetails` currently returns void and overwrites all four map slots. I'll make both overloads return bool, with the narrow-string one forwarding its result. Because `m_details` is a map, an absent slot has to count as an empty string. Otherwise a first call with four empty texts would report a change and insert entries for no reason. I'll only write a slot when it actually differs, so an unchanged call leaves the map untouched. The same idea applies to `SetBoxDetails` in the header: compare it to `m_boxLines`, return false on equality, and return true after the assignment.

In the control, `MarkChanged()` will no longer be called unconditionally at the top of these entry points. It will run only when the element reports a difference. `ChangeMapEleByStatus` keeps returning true for any found element, but marks changed only on a real status change. `SetMapEleTrack` currently hides the track of every element before it looks up the target. That will need to be restructured so hiding other tracks also feeds the changed decision, probably through `SetShowTrack` or via `SetTrack`'s out-parameter. That part still needs a careful look. The header comments will be updated to describe the new meanings.

Tests should pin these behaviours down. Calling `ChangeStatus` twice with the same arguments should return true and then false. Each field on its own, including heading sign, should flip the result. `SetTrack` with identical points and the same flag should return true with *changed false. An invalid count with a new show flag should return false with *changed true. Clearing an already empty track with the same flag should report no change. `SetDetails` with four empty strings on a fresh element should return false, and any single differing text should return true.